The dialog tests each build the same world by hand: they start the shared fake web service, shorten the web client's timeout, point the servers at the fake, give the secret store a file under the test directory, and sign the API module in with fixed tokens. The "Before you start" test also wraps the on-shown helper in a local class that only fixes its extra argument. This copying makes the tests long and lets their setups drift apart. The wanted outcome is one common signed-in setup shared by the dialog tests, so that each test declares only what is specific to it.

Today BeforeYouStartTest derives from WindowFixture with the "dialogs" name and does everything itself. SetUpTestSuite stores webfake::SharedService() in a static s_service and calls MakeWebClientWithShortTimeout. SetUp asserts that the service started, runs WindowFixture::SetUp and then SetUpWorld. SetUpWorld sends the SecretStore to a "private" file under m_dir, points the servers at s_service->base(), fetches APIModule::getInstance(), sets the API host and the tokens "acc" and "ref". Only after that does it load the routes this suite actually cares about: the account with id 7, its events 11 and 12, the broadcasts route, and the controller and sender under the root. The fixture keeps s_service and api as members of its own.

All of the first half is generic. Any dialog that talks to the service needs a running fake, a short timeout, a private secret store and a signed-in client. I plan to move it into a DialogServiceFixture in a DialogFixtures.h header. That fixture owns s_service and api, does the suite-level start, and does the signed-in step in SetUpSignedIn. A virtual SetUpWorld then acts as the hook for each suite's own world. BeforeYouStartTest keeps only an override of SetUpWorld that loads its routes and builds the recorder, node and step, and it drops its static s_service and its api member. I want the base to call SetUpSignedIn before SetUpWorld and only when there is no fatal failure, as the current SetUp does. The "dialogs" fixture name also has to carry over, or the screenshot output moves.

The local OnStreamSettings class only passes 0 as the second argument to OnShown<BeforeYouStartWindow>. I would rather use OnShown<BeforeYouStartWindow> directly at every call site than keep a one-line subclass. I still need to check that OnShown's second parameter defaults to 0. Otherwise the meaning changes, and the comment about a window left open being cancelled has to stay true. With that in place, the direct "OnShown.h" include comes from the new header instead.

BeforeYouStartX11Test is built on RootFixture and checks s_service in its own SetUp. It cannot take the whole dialog-fixture SetUp, but it still needs the signed-in client, so it should call SetUpSignedIn where it calls SetUpWorld now. How it reaches s_service and that helper, whether through a free function or a static, still needs a look once the header exists. The order matters here too: the sign-in has to come before any route loading the test does itself.

This belongs with a similar cleanup in the broadcast bar test. There, the MainDialogStandIn that answers GetHotKeysControllerCmd and GetMainWindowCmd becomes a shared MainDialogAnswers taken from BarTestSupport.h. Its hotKeys and mainWindow members must keep the same names, because that test sets the geometry of dialog->mainWindow. Other dialog tests that repeat the same setup are probably good candidates to move onto the new fixture later.

Nothing under test changes, so the existing cases are the check. The run is logged and the command passes on, the preselection follows the longest shared prefix, the form follows the event and the entry points, the name rules and keys hold, Start creates the broadcast on the service, each run starts from a fresh window, a parent makes it a dialog over itself, and the screenshots still come out. All of these must pass as before, with each shown.count unchanged. The X11 click-type-and-Return case must still reach the broadcasts route once it signs in through the shared helper.